The Orca test in DesktopsTest only waits before its first key when running under the sanitizer, because of LSAN_OPTIONS. On a normal build the first keys can arrive before the window can answer them, so the test can miss what it expects. It should wait on every build.

Right now orcaReadsTheWindow builds its key list of Tabs and Rights. It puts a "--pause=2" in front only when LSAN_OPTIONS is set, on the idea that only the sanitizer build is slow to answer. But the window answers a key only when its running revolution ends, and on orbit 3 that is 1.44 s after the revolution began. That delay holds on any build, not just the sanitizer one. An unpaused first Tab can reach the window mid-revolution, so the spoken lines may come out different or short. So I make the list const, start it with "--pause=2" always, and drop the environment check. A pause of 2 is longer than 1.44 s, and the 60000 ms timeout stays the same.

There is a separate startup race I also need to handle. A window maximised before Weston's panel exists gets the whole screen and sits under the panel. So startWeston should wait until weston-debug's scene-graph output mentions "panel for output". The test should keep checking exit code 0 and the exact phrases Orca reads.